The resize window only checks that each picture's chosen size stays within the readers' picture cap. It never asks whether a whole row of such pictures fits in the memory the program can still take. A user who picks a large size for many pictures is accepted. Minutes later the loader runs out of memory, can only blame the picture it was reading, and drops the choice. The window should refuse such a size before loading starts, say it is memory that binds, and name the largest size at which the whole row fits. If nothing fits at all, it should say so.

Today `ResizeLoadable(width, height)` only checks the sides against the edit limits and the picture cap. `LargestLoadableResize` walks `LargestTypedSide` for both sides and keeps the larger result. `ApplyTypedSide` refuses a size outside that check and shows `ResizeTooLargeText`. Nothing counts how many pictures will be loaded or how much memory is left. The cap is per picture, so eight pictures just under the cap can need far more memory than the machine gives us, and we only find out deep inside the load.

I want the window to know two more facts: the count of pictures, and the memory still available. `Execute` gains a `count` argument, defaulting to 1 so existing callers keep working. It stores `count_` and reads `memoryLeft_` once, through `MemoryForPictures()`, when the window opens. The estimate of the load goes in `RowLoadBytes`. It counts every picture plus two more of the same size, for the copy read back and the row shown in its source window, at three bytes a pixel. `RowFitsMemory` also keeps `kRoomForTheRun` free for the rest of the run. The size must pass the cap check first, so the multiplication cannot overflow. A four-argument `ResizeLoadable` wraps this, and `LargestLoadableResize` and `LargestTypedSide` take the count and memory too. The memory argument of `LargestLoadableResize` defaults to the maximum `uint64_t`, which means no memory limit and keeps the cap-only behaviour.

`LargestTypedSide` starts its search from an estimate and then steps up and down one pixel at a time. With memory binding, the cap-based start could be thousands of pixels too high, so the stepping would take a long time. When a real limit is given, I also bound the start by the pixels the spare memory holds, divided by three bytes times (count + 2). The `max(count, 1)` guard mirrors `RowLoadBytes`. If the memory is at or below the reserved room, the start drops to zero and the loop finds that nothing loads.

The message has to say which limit binds, so I add `ResizeRefusal`, which returns an empty string when the size is taken. If not even a one-pixel row fits, it returns text 50582 with no size named. Otherwise it blames memory (text 50583) in two cases: when the typed size is within the cap, or when the largest size within the cap still doesn't fit in memory. In every other case the cap is the real limit and the old `ResizeTooLargeText` applies, naming the largest size that passes both checks. `ApplyTypedSide` uses this refusal text.

The OK button needs more care. Presets never go through `ApplyTypedSide`, so a preset could slip past the memory check. I add `RefuseCurrentSize` and call it on OK. I also noticed that OK always re-applies the height edit when the width edit is untouched. That nudges the factor to the height's rounding and can make the width the user confirmed come out a pixel off. Now OK re-applies an edit only when one of them differs from the factor's own size.

Tests must not depend on the machine's memory. The test fixture should inject a large memory reading and reset it on teardown. Each case should check the refusal kind and the named largest size across counts and budgets. That includes the exact boundaries: sizes just over the fitting size, a size past the cap where memory binds first, and budgets a few bytes above and at the reserved room. The loader side probably also needs to retry the window when memory runs short anyway, since other programs may take memory meanwhile.